When the network dialog is filled with NAPT on and all units selected, the WAN IP address field is enabled and then disabled again right away. Each toggle restyles and repaints the field for nothing. Each field's enabled state should be set once, with the same final result.

Today `Fill` loops over `kNetworkId`, `kWanIpAddress` and the WAN ports and enables each one when `napt` is true. Then, if `IsAll()` holds, it disables `kWanIpAddress` again. With NAPT on and all units selected, that field goes enabled and then disabled within one fill. The end state is right, but Qt restyles and repaints on each change, and the flicker costs work. I could guard the later call, but the simplest fix is to give the loop the full condition: enabled when `napt` holds and the field is not the WAN IP while `IsAll()` holds. Then I drop the separate `IsAll()` block.

`kIpAddress` keeps its own single call, `setEnabled(!IsAll())`. I'll merge the two comments so the note that addresses are per-unit stays true. A test should check the enabled state of every field for NAPT on and off, with all units and with a single unit. For WAN IP it should check that the state changes at most once per fill, probably by counting `QEvent::EnabledChange` events.